When the table behind the big data grid can no longer be read, for example because it was dropped elsewhere, the grid keeps retrying on a short timer at every paint. Failures are caught quietly, so the user never learns that anything went wrong. Paging keys pressed past the held rows must not throw. The rows already shown should stay, the error should be reported to the user once, and the grid should read again only at the dataset's next refresh or move, not in a loop.

Today the model's data() wraps cellText and the alignment lookup in a try/catch for std::exception. On a failure it calls scheduleRetry(250), guarded by m_retryPending, and returns an empty variant. Every paint that fails schedules another retry a quarter second later, so a lasting failure keeps re-reading forever. Only std::exception is caught, so anything else escapes the model. The user is never told. I will replace this with two paths. readAgainSoon() covers rows changed by another dataset, which should simply be read again after the event at hand. reportReadError(std::exception_ptr) takes any exception through catch (...) and current_exception. It sets m_readFailed, and the dialog is shown after the paint, since a modal dialog inside data() is not safe. While m_readFailed holds, no further reads happen. The flag clears at the next reset, insert, remove or refresh, so the next dataset refresh or move tries again.

So that failed cells keep their text, the model remembers the texts it last returned, keyed by row and column, in a bounded hash that is cleared when full. A failing cell falls back to that text or to nothing. The test should press PageDown past the held rows after the table is dropped, expect nothing to throw and the row count to stay the same, and expect at least one request in the scripted dialogs once events are processed.